When a user commits an STL line with two operands in a row, such as "IF foo bar", the line is split. The fragment that is broken off still asks the user to enter "bar" in the allocation list. This is a typing mistake that the error marks already point out, and it should not pop up a second entry dialog. Lines that begin with a keyword should still get their offer. So should an operand typed alone on its own line.

Commit turns the display line into stored lines, converts each one back to a DisplayLine, and calls OfferFor for every one when a list is present. The only thing it skips is a repeat of an offer it already made. So "if foo bar", which stores as "w:foo;" and ":bar;", offers both foo and bar. I want to tell the broken-off fragment apart from a real sentence. A fragment is a line after the first whose first coloured span is neither a Keyword nor a Comment. ColourDisplayLine already gives me that without a second tokenizer, and it needs no list for this.

The "after the first" condition matters. I check it with result.displayLines not yet being empty. Without it, a bare "bar" typed alone would lose its offer, yet it may legitimately continue the sentence on the line above. "if foo then set bar" must still offer bar, because the second line starts with SET. The test should cover those three cases. It should also cover "if I0.0 (I0.7)", where neither line offers anything, and check the stored lines for the two-in-a-row case.